Two gaps in how records are found and read. First, when HOME holds a relative path such as "home", the game should not treat it as a home directory, just as it already ignores a relative XDG_DATA_HOME. When the working directory is not writable, records should then go under the account's own home, as given by the system's account entry, in .local/share/brinegrab/records.dat. Second, values in records.dat that overflow an int by a factor of ten, positive or negative, must count as zero, like other out-of-range values. These cases need tests.

The table test for where records live sets HOME to the test directory plus "/home" for every case. It reports the resolved path with the test directory rewritten to "T". That works while every expected location is under the test directory. The rule I now want to pin down is different: a relative HOME does not count, and the records fall back to the home directory in the account's password entry. That directory lies outside the test directory and differs from machine to machine, so a literal expected string cannot name it.

I give each case its own HOME, with a default of "T/home" so the existing rows need no edits. HOME gets the same "^T" substitution that XDG_DATA_HOME already gets. The new row uses read_only_here, so the working directory is ruled out. It leaves XDG_DATA_HOME unset, sets HOME to plain "home", and expects "~/.local/share/brinegrab/records.dat". Inside the player lambda, after the T rewrite, I look up getpwuid(getuid()). If the path starts with that pw_dir followed by a slash, I replace the prefix with "~". The lookup has to run inside as_player, because the player's uid is the one whose entry the game should use. Requiring the trailing slash keeps a directory that only shares a name prefix from matching. If the lookup fails or pw_dir is empty, I leave the path alone, and the mismatch then shows in the expectation rather than being hidden. This needs pwd.h.

The simpler option would be to compute the expected path up front from the passwd entry and compare it directly. That would mean building each expected path in code instead of keeping the readable table with a symbolic prefix. The "~" notation keeps every row a literal string. It also mirrors the "T" convention the comment on the path field already describes, and I am extending that comment to mention "~".

For the damaged-values test, the table already covers overflow just past the int bounds and an eleven-digit run of nines. What it lacks is exactly ten times INT_MAX, "21474836470", and ten times INT_MIN, "-21474836480". A parser that catches overflow only near the boundary, or that accumulates digit by digit and wraps, could let these slip through as some other value. Both rows expect the first value to read as 0 while the second field still reads 5. That shows a bad first number does not spoil the one after it.

The reader and the location code probably need matching fixes elsewhere: rejecting a relative HOME before using it, falling back to the account entry, and tightening the overflow check. I still need to look at how they currently decide. The tests should fix the outcomes: the account's home when HOME is relative, and zero for both new overflow values.